Sort prices in bids, counter-demands and corrections are read through a double, so a price like "185.40000000000000001" silently becomes 185.40 and passes the currency's decimal check. Prices should be checked against the exact text the request gives, while malformed and oversized inputs stay refused as before.

Today slotPrice and correctedSorts read PRICE and CUR_PRICE through decimalOf, which gives a std::optional<double>. Bidding's exactPrice turns that double back into a wire::Decimal with fromDouble, and Corrections calls exactUnits on it. By then the digits past a double's precision are gone, so the finer-than-the-currency check never sees them. I will add amountOf next to decimalOf. It tries wire::Decimal::parse on the text first. Exponent forms fall back to the nearest double, which keeps their old behaviour. A comma is refused outright. A number that nothing can hold becomes ±kMaxUnits, so that it is refused as over the allowed sum rather than as malformed, while "1e999" stays refused as malformed.

SlotInput::price becomes std::optional<wire::Decimal>. The callers then change their checks from validNumber or finite and "<= 0" to "present", isNegative and isZero. Corrections uses toUnits. A test row for "185.40000000000000001" should get the decimals refusal.